The test that checks few-colour pictures come through the GIF quantizer unchanged only uses colours spread far apart. Such colours would survive even if the quantizer reduced the palette, so the test cannot tell an exact path from a lossy one. I want it to also cover pictures of up to 256 colours that sit right next to each other, so a picture with 256 or fewer colours is proven to keep every colour exactly. A coarse colour histogram would merge colours like these.

Today fewColoursStayExact builds its input with pictureWithColours for each data row (one colour, two, 200, exactly 256, and 256 over an odd 33 by 31 size). It confirms the input has the expected number of distinct colours, then runs ColourQuantizer::quantize and checks the result. From how the rows are described, those colours are probably well separated. A reduction that buckets colours into a coarse histogram could still land each one in its own cell and reproduce it. So the test passes whether or not the quantizer actually takes an exact, no-reduction path. That is the gap I want to close.

Rather than change pictureWithColours, which the existing rows and perhaps other tests depend on, I'll add a separate generator, greys. It fills the image with qRgb(i, i, i), where i is (y * width + x) % n, so the colours are adjacent grey levels. Many of them share any coarse histogram cell. Because the grey level is a single channel byte, n must stay at or below 256. I'll note that in the comment. A bool column, neighbours, picks the generator, and every existing row gets false so it keeps its current meaning. Two new rows use true. The first is 256 greys on 16 by 16, where every level appears exactly once. The second is 2 greys on 4 by 4, which are levels 0 and 1, the closest possible pair.

The existing distinctColours check on the input still applies and confirms each greys picture really has n colours before quantizing. The checks after quantize stay as they are. For the neighbour rows they now pin down that colours one step apart are not merged. That only holds if the quantizer reduces nothing when the picture already fits in 256 colours.